Release code decides by hand, with its own range comparison, whether a tag falls in the class that holds no blocks. It should share one definition of the tag classes with the rest of the code, so that this release path and other tag checks cannot drift apart.

Today ReleaseValue computes a local flag for tags from 0x40000000 to 0x7FFFFFFF and releases an array only when kArrayFlag is set and that flag is false. The range is needed because tags in that class from 0x60000000 to 0x7FFFFFFF also have the flag bit set, yet the class holds no blocks. The type-tag header now gets a single classifier, ClassOfTag, with TagClass::kSecond covering exactly that range. So I can ask whether the class is not kSecond and drop the hand-written bounds. Using the shared classifier, rather than copying the comparison again, keeps one place that defines the classes.

I pass the raw tag, not ElementTag(tag). For the kSecond question the answer is the same either way: stripping the flag from a tag in the second class leaves it in that class, and tags from 0x20000000 to 0x3FFFFFFF fall to 0x00000000–0x1FFFFFFF. Behaviour should not change. A test should confirm three things: arrays of basic types (such as 0xA0000000-range tags) and arrays of library types (the flag set on something like 0x00010001) still go to ReleaseArray; second-class tags do not; and text and byte sets are still released.